The theme helpers expose more than their callers need. `contrast` and `symbolPixels` are public, yet nothing outside the theme file should depend on them. Trim the public surface so that only `readableOn`, `symbolFont` and their siblings stay exported. Behaviour must not change.

Right now `contrast` sits just after the anonymous namespace closes, so it has external linkage and is declared in the header. `readableOn` probably builds on it. `symbolPixels` is also exported and declared, with a comment explaining the one-third enlargement for Material Icons. Its only job is to feed `symbolFont`. I'll move the namespace's closing brace below `contrast` so it becomes file-local next to `luminance`. I'll fold `qRound(size * 4.0 / 3.0)` directly into `symbolFont` and drop `symbolPixels` entirely, rather than hiding it too. A one-line helper with one caller doesn't earn a name.

In the header I'll remove both declarations and move the explanation about the empty em box onto `symbolFont`. Before building, I still need to grep the project for other callers of either function. A test should check that `symbolFont(size)` still yields a pixel size of `qRound(size * 4/3)`. It should also check that `readableOn` reaches the wanted contrast for a light background and for a dark one.